On a slow but live line at 115200 baud, the one-key upgrade sometimes fails for no good reason. When the loader's answer arrives in two pieces with a long gap between them, the first piece is treated as a complete answer once a short window passes, and the run goes wrong. A piece of a frame should never count as an answer. Its rest should be awaited for as long as the answer itself is awaited. Separately, the pause before the baud test and the test frame should run as one fixed, uninterrupted sequence right after the new rate is set.

Today every receive after the handshake goes through the joiner. Whenever the joiner is left holding a partial frame, receive restarts joinTimer with FrameJoiner::kJoinWindowMs. When that timer fires outside the handshake, it flushes whatever is held and passes it to handle as though it were a whole answer. During the handshake the same timer does a different job: it ends the wait for a confirmation that has no port byte by calling confirmed(std::nullopt). So one timer carries two meanings, and in the post-handshake case it is simply wrong. On a slow line the rest of a frame can come well after the join window, for example a read-back reply that arrives as its first 31 bytes and then the remainder. The flushed fragment then fails to parse or gets mistaken for something else, and the run fails or retries for nothing.

The fix I want is to stop giving the joiner a deadline of its own. The partial frame stays held for as long as answerTimer is waiting for the answer, and receive already calls extendWait, so a line that keeps delivering bytes keeps the wait alive. If the rest never comes, timedOut fires as before, calls joiner.Clear(), and retries the step. The fragment is dropped and never handled. That means the post-handshake branch of joinTimer and the Holding() check at the end of receive both go away. I'll also update the comment above receive to say why the start of an answer is held.

The handshake still needs a short window. The confirmation can arrive without a port number, and only the window lets us decide it is complete and assume port 0. I'll keep that role under a name that says what it is, confirmTimer. confirmBytesArrived starts it after it stops the sync timer. confirmed stops it, and its timeout calls confirmed(std::nullopt). stopTimers and confirmed stop confirmTimer where they stopped joinTimer. timedOut no longer needs to stop a join timer, because clearing the joiner is enough.

For the baud test I'm replacing stepDelay with a blocking sequence in baudSet: QThread::msleep(kBeforeTestMs) for the loader to settle at its new rate, then sendTestBaud, then a short QThread::msleep of a new kAfterTestMs of 10 ms. A single-shot timer leaves the event loop free between the reopen and the test frame, so other events can interleave and the pause becomes only roughly kBeforeTestMs. The blocking form probably keeps the timing fixed and the sequence atomic. The cost is blocking the GUI thread for about 30 ms, which is acceptable at a step that lasts only that long. With the timer gone, the guard in sendTestBaud that checked running and step is no longer needed. Its callers are baudSet, right after enter(UpgradeStep::TestBaud), and timedOut, only when step is TestBaud. The QThread include comes in for msleep.

One edge case needs a look. Stray bytes that never make a frame now sit in the joiner until the answer's timeout instead of being flushed early. I think that is acceptable, because such bytes were never a valid answer anyway, and the retry path clears them.

The tests should pin down two behaviours. First, a reply split into a short head and a much later tail is accepted as one answer and does not cause a failure or retry, as in the read-back test that feeds first.left(31) before the rest. Second, the reply to the baud setting is followed immediately by the reopen, "TestBaud" and the "PC :测试波特率" log with no event pumping, and no sync byte goes out after the confirmation.